The settings file keeps only the input's path and the field definitions. Every other choice about how the input is read is lost between sessions: the character set, whether positions count bytes or characters, fixed-length or variable records, how many records to skip at the start and end, and whether Ctrl‑Z counts as data. Users have to set them again each time. These choices should be saved with the input and restored when the file is read. A file that holds only defaults must stay byte for byte as it is now, and older copies of the program must still read new files without trouble.

Today the writer puts an "Input=" line first and then one "FieldDef=" line per field definition, each ending in CRLF. The reader folds keys to a canonical case and compares them with KeyIs. It hands an existing input path to AdoptInput and each field value to AppendFieldLine, and it skips any key it does not recognise. That last point makes the extension easy. Older copies skip unknown lines already, so each new choice can go on its own keyed line after the field lines, and they will drop it quietly.

I'll gather the choices into one InputChoices value: the encoding name exactly as typed, the unit, and a Framing for the records. It needs an operator== so tests can compare a round trip in one step. WriteSettings gets a further argument carrying these choices, and SettingsReaderActions gets a Choices pointer to fill in. When that pointer is null, the reader skips these lines just as an older copy would. I'll write each key only when its value differs from the default. That way a file of defaults gets no extra lines, and files already on disk keep their meaning. I'm choosing separate keys over packing everything into one line, or appending to the Input= value, because older readers would either misparse the input path or lose every setting if any single part were malformed.

On the write side, the fixed format is expressed by RecordLength alone. Variable and variable-blocked formats get RecordFormat=v and RecordFormat=vb. Then come SkipFirst, SkipLast, and CtrlZ=data, in a fixed order after Encoding and Units.

On the read side, keys fold the same way as the existing keys and the last line wins. A value the reader does not understand is ignored, not treated as an error, so a hand-edited file cannot break a session. Units accepts "chars" and "bytes" exactly; "Chars" is an unknown value and is ignored. An empty Encoding means bytes as they are. A line with a blank before its key is simply not that key.

RecordLength needs to be a plain decimal number that is greater than zero and no larger than kMaxRecordLength. That rules out "0", "8x", and 2147483648. A valid length switches the format to Fixed. A known RecordFormat switches to that format and clears the length, so whichever of the two comes later wins. An unknown format like "u" leaves any earlier fixed length in place. The skip counts go up to 2^63−1 and may have leading zeros ("007" reads as 7), but a sign such as "-1" is rejected. I'll write one small digit parser that checks for overflow before each multiply, so values near the limit stay exact.

The tests should cover two things. First, a parameterised round trip: write the choices, compare the file bytes against the expected lines after "Input=\r\nFieldDef=1-3\r\n", read the file back, and compare for equality. Cases include all defaults producing nothing extra, encoding alone, units alone, both together, a name kept as typed, fixed length, variable, variable-blocked with skips, and Ctrl‑Z as data. Second, a parameterised set of hand-written files that check case folding, last line wins, unknown and out-of-range values being ignored, the leading-blank case, and the format/length interplay. Each of these cases also reads the same file with an action set that has no Choices. That confirms the field lines still arrive as {"1-5"}, the way an older copy would see them. A name function for each suite gives readable test names.